The shell-style splitting of a driver command line, where blanks separate arguments, double quotes group, three double quotes stand for one and a pair of quotes is an empty argument, exists only inside the driver command class. Other parts of the program, probably one that serves the driver over a lasting connection, need the same rules. They should share one implementation whose behaviour stays exactly as it is today.

Today driverCommand::splitArguments walks the text one character at a time. It tracks whether an argument has started, whether it is inside quotes and how many double quotes in a row it has just read. A run of three quotes adds one literal quote. A single quote toggles quoting once the run settles, while two quotes toggle nothing but still mark an argument as started, so a lone "" gives an empty argument. A blank outside quotes ends the argument if one has started. problem() relies on this: it refuses a command if any argument holds a control character or if splitting text() does not give back the arguments. The logic is generic, so tying it to driverCommand forces any other caller to depend on that class.

I move the function body unchanged into its own small unit, ArgumentLine::split, along with the header comment that states the rules. I drop the declaration from the driverCommand header rather than leave a forwarding member, since the callers are few and can switch. problem() and the commandLine, textWriteCommandLine and splitArguments tests then call the new name and include its header. The new source probably needs adding to the build. The existing splitArguments test data should pass as it is, and it pins the behaviour. That covers empty quoted arguments, triple quotes and blanks inside quotes, including runs of four quotes, where three give a literal quote and the fourth toggles.